In the incoming and outgoing invoice head editors, the drop-down for choosing the invoice a correction refers to shows only the view's bare name text. It cannot tell a storno apart from the invoice it reverses. It also offers the invoice being edited as a candidate for correcting itself. Users need each entry to show the invoice number, partner and issue date, with the date written as the program writes dates. Every entry should be a distinct invoice, and the edited one should be left out.

Today both editors fill HbBizszam from the view's NEV. NEV carries the issue date as the server writes it ("2026-05-10"), not the program's "2026.05.10" form. The outgoing editor also keys the list by HBID. A storno's HBID is that of the invoice it reverses, so two rows share a key and a pick can land on the wrong one. openBaseInvoices also returns the head currently being edited.

I'll put one shared helper in the editor header that adds a calculated LISTNEV field: SZAMLASZAM, two blanks, "( ", PARTNER, " ) / ", then SZLAKELT through displayText so the date takes the program's format. I'm computing the field on the client rather than changing the view's NEV, because the formatting belongs to the client. The helper returns early if LISTNEV already exists, because openBaseInvoices may be called twice on the same dataset. Both editors use key ID and switch to text LISTNEV. openBaseInvoices gains an exceptId argument defaulting to 0, and HbBizszamChosen looks rows up by ID. A test should pin the exact LISTNEV text, that calling the helper twice is harmless, and that the edited head is missing from the list.